Nothing checks that a recorded take keeps its own sample rate when it is exported after the host changes rate. If the export picks up the host's current rate, the file plays at the wrong speed or loses frames. A test should guard against this.

The export tests cover concurrency and clean closing of a recording, but none re-prepare the processor between recording a take and exporting it. The take is recorded at 48 kHz, which I take as the fixture's default because the new test expects 48000. It is easy for an exporter to read the rate from the live prepare state rather than from the take, and the current tests would not catch that.

I'll add an ExportFixture test. It records a 4800-frame tone with recordTake, then for each of 44100 and 96000 it calls prepareToPlay at that rate with 512. After each, it exports a 24-bit WAV to its own file in scratch, named by the rate. It asserts the export is accepted with an empty outcome, then reads the file back and checks the rate is still 48000 and the sample count is still 4800. Using one rate below and one above 48000 covers both directions. Separate file names keep the two runs from sharing a file, and tagging each assertion with the host rate shows which run failed. If the test fails, the exporter probably needs to store the rate with the take, which still needs a look.